The first-sync benchmark reports timing and loop-blocking numbers but says nothing about how much data moves. It should also report the size of the sync payload, so that slow runs can be weighed against data volume. The benchmark output should also stay readable. Right now the server's routine progress logging floods the console and buries the results table, though errors must still appear.

BM_FullFirstSync times repeated first syncs and records the worst loop stall as a loop_blocked_ms counter, then stores the average first-sync time and the worst stall into measured for printTable. It has no measure of payload size. I can get one by building the mobile changes once after the timed loop. I create a fresh Pair for the device, run buildMobileChanges on the loop via runOnLoop, and stringify the resulting Value with json::stringify. That byte count divided by 1e6 goes into a payload_mb counter. Doing this outside the iteration loop keeps it out of the timing. Scoping the Pair means it is torn down before the counters are written.

For the noise, I install a log sink in main before benchmark::Initialize. It forwards only lines containing "ERROR" to stderr and drops the progress lines. The sink sees an unterminated string_view, so I print it with an explicit length. The check is a plain substring match, which will probably also catch the odd non-error line that mentions the word. That trade-off is acceptable for a benchmark.